The AVX2-versus-portable equivalence tests in the HAETAE arithmetic and FFT/spectral test files each repeat the same inline check: when the CPU lacks AVX2, skip with a hand-written message. The copies can drift in wording or condition. They also fix in place one policy, a silent skip, with no single point where that policy could be changed. Every AVX2 comparison test should decide whether to run through one shared guard, so that the skip behaviour and its message are the same everywhere and can be changed in one place.

Today each AVX2 comparison test opens with an `#if ZELM_X86_VECTOR` block and then writes out `if (!zelm_cpu_has_avx2()) GTEST_SKIP() << "no AVX2 on this CPU";` itself. In the arithmetic file those are the transforms, products, reduction and lift tests. In the FFT/spectral file they are the FFT, accumulation and selection tests. These are the same line pasted seven times. Any change to how a missing AVX2 unit is reported means editing every copy, and a new test could easily get a slightly different check.

I'll move the check into a shared test-support header, `support/cpu_guard.h`, exposed as a macro `ZELM_SKIP_WITHOUT_AVX2()`. Each test then calls it in place of the inline line. It has to be a macro rather than a helper function, because `GTEST_SKIP()` returns from the enclosing test body. A function would only return from itself, and the test would go on to run AVX2 code. The macro still sits inside the `#if ZELM_X86_VECTOR` region, so non-x86 builds stay as they are. The guard header should probably not need anything beyond `common/cpu.h` and gtest. I'm keeping the `common/cpu.h` include in these files anyway, since I haven't checked whether anything else in them uses it. The macro should behave exactly like today's line, including the skip message, so behaviour doesn't change.

The header itself must be created, and the test build probably needs `support/` on its include path; that still needs a look. Other test files with the same inline check, such as any for other schemes, should get the same treatment so the guard really is the single source. No new test logic is needed. What matters is that the suite passes on AVX2 machines with these tests running, and that they report as skipped, not failed or crashed, where AVX2 is absent.